Laying out a line that holds only one node still goes through the full general path: it reserves room for twice the node count and runs the spacing and break logic. Most scripts and groups hold a single node, so this wastes work on a very common case. Single-node, non-breakable lines should lay out faster and give exactly the same result.

Right now layout_line returns an empty box for no nodes. Otherwise it reserves nodes.size() * 2 boxes and walks the nodes, with one loop when spacing is off and probably more work per node when it is on, before building an hbox. A lone node never gets space before it, and its class only matters for choosing break points. So when there is exactly one node and the line is not breakable, the result should be one box built by layout_node, wrapped with hbox::make_hbox. I can skip all that work and return early, building the box the same way through layout_box::BuiltBy.

I keep breakable lines on the general path, because their class may still affect breaking. I keep the hbox wrapper and don't return the bare node box, so callers still get the same shape. The spacing flag makes no difference for one node. A test should check that single-node scripts and groups render the same with spacing on and off, and that a breakable single-node line still takes the general path.